The configuration window lets users set the data, export and archive folders, but it offers no way to bring over data kept by the previous version of the program, which lives in a folder of Paradox tables. Users upgrading currently have no path from the settings window to carry that data into a new data folder. They need to pick the old folder and a new empty one, see progress while tables are read, get a report of what was carried over, and optionally make the new folder the program's data folder. Runs into a folder that already holds migrated data must be refused.

The folders tab of TF_Konfiguracji today builds three rows in its grid, one each for the data, export and archive folder. Each row has a line edit and a browse button, and a row stretch at index 6 pushes everything up. There is a chooseFolder callback, which tests replace, and a messages_ object for errors, information and questions. The window can already save a typed folder with OK. Nothing lets a user start a migration of legacy tables from here, although a migration routine exists (migrateLegacyFolder in admin/Migration.h). That routine takes a source folder, a target folder, a date and a per-file progress callback, and it returns a MigrationReport whose text() I can show.

I'll add a button below the folder rows, spanning both grid columns and aligned left, and move the stretch down one row. Clicking it runs a new migrate() slot. That slot asks for the legacy folder first. If the user cancels, or chooseFolder is unset, it stops. Before asking for the target I check that the source holds at least one *.db file. That way a wrong pick is refused with a clear message before the second dialog and before anything is written. Then it asks for the new, empty target folder.

Progress goes in a window-modal QProgressDialog with no cancel button, ranged over the count of .db files. The callback updates the label with the file name and advances the value. I clamp it to the maximum in case the routine reports more files than my count. The routine signals failure with data::EngineError. I catch it, reset the progress dialog and show e.message() as an error. That is also how the second run into the same target gets refused, so a refused run leaves the data-folder field untouched. On success the report goes out as information. Then a question asks whether the new folder should become the data folder. Only on yes do I set E_FolderDanych, truncated to 260 characters like browse() does, and it is saved later with OK rather than immediately. I am deliberately not writing the ini here; the user keeps the OK/Cancel choice.

The header needs the BitBtnMigracja pointer public, matching the other widgets, so the test can click it, plus the migrate() declaration. The file needs includes for Migration.h and QProgressDialog.

The test drives chooseFolder with a queue of answers. First it picks the empty target folder as the legacy folder and expects the "nie ma tabel danych" error, with no fenwa5.sqlite created in the target. Then it writes a legacy folder through a test helper and runs again. It expects the sqlite file to exist, the report to contain the per-table count line, and E_FolderDanych to name the target. A third run into the same folder must end with an error message and leave the field unchanged.